The external forces and wedge planes tables store their whole working copy at Continue. If another window or a command has changed the project's forces or planes while the table was open, its stale copy overwrites those changes. A table should store only what its user edited and take the project's current values for everything else. In the wedge planes window, this must not put a user's typing on the wrong record.

Today ExternalForcesTable::continue_store and WedgePlanesTable::continue_build go straight to list_.commit() and write back what the list loaded when the window opened. Anything stored into the forces or planes since then is lost. The list already appears to know which cells the user touched. Other windows (section positions, discontinuity field, rotation angle) are getting a follow() that brings the untouched cells up to the project's values. I will add the same method to both tables and call it just before commit. It is also meant to be called when the window is reopened from its menu and after commands. For the forces, the count comes from st_.external_force_count. For the planes, I clamp st_.plane_count to 0..60 before handing it to list_.follow, so a bad count cannot index past the arrays. Both return early when closed_.

Following cannot safely merge everything. The discontinuity field window's held parts are gaining kRenumberDiscontinuities and kPlaneCodes. The wedge planes window itself stores the codes behind kPlaneCodes. So the planes table also asks may_change to clear kPlaneCodes, and the store is refused rather than merged. Tests should cover three things. An untouched forces cell takes a value stored elsewhere, while a typed cell stays. The wedge planes store is refused while the field window holds kPlaneCodes. An out-of-range plane_count follows safely.